The bound-state tests for the main window take too long. Two of them solve the eigenproblem separately on the preset's default fine grid: one checks the computed levels, the other prepares the first excited state and checks that it stays put. The superposition test then runs for most of a beat period to find the packet's turning point. I'd like these tests to run much faster while still checking the same things: the computed levels match the square well, the prepared eigenstate has one node and is stationary, and the superposition beats at the level spacing.

Today the fixture's SetUp loads the finite-well guided experiment before every test, on whatever grid the preset chooses. ComputeGivesTheLevelsOfTheSquareWell clicks compute and compares each listed level with squareWellLevel within 1e-3 relative plus 1e-5. PreparedFirstExcitedStateHasOneNodeAndIsStationary computes the spectrum again, prepares n=2, checks the node count and moments, and then steps the solver to confirm the density barely moves. The beat test switches to the coarse grid with a 30.72 height and computes a third time. It then runs about 0.7 of a period and fits a parabola through the lowest sample and its two neighbours to place the minimum at half a period.

Most of the cost is the repeated eigensolve and the long run. My plan is to put the preset on the coarse grid, with its unequal cell sides, in one place: a small static loadFiniteWell that each test calls explicitly, replacing SetUp. The well's walls span the whole height, so the potential is still a function of x alone, and the 1D squareWellLevel formula remains the right reference. I'll merge the two computed-spectrum tests into one, so the spectrum is computed once. That test prepares states[1] right after checking the listing. Because the grid is coarser, the level tolerance loosens to 2e-3 relative. The prepared energy in the status line is now checked against the listed states[1].energy to 1e-5 rather than against the analytic value. This separates "preparation uses the computed level" from "the computed level is accurate". The stationarity bound stays at 3e-2 of the peak. I'll fold the change and peak loops into a single pass over the density.

For the beat test, the question is what to measure. The minimum of <x> sits at half a period, and finding it needs a run past it plus a parabola, which is sensitive to curvature and sampling. Since <x> goes as cos(dE t / hbar), it crosses zero at a quarter period, where it is steepest and nearly linear. Linear interpolation between the two samples on either side of the sign change is accurate there, and the run only has to be a bit over a quarter period. The tick count is 0.3 of a period divided by 16 dt, plus one. I'm assuming each tick at speed index 6 advances 16 steps, as the current code already does. This drops the check that the packet reaches the mirror position. That is acceptable, since the beat period is still pinned down by the crossing time within 5e-3 of a period. The period in the status line is still checked against the analytic splitting.

Edge cases: the scan starts at sample 1 and advances while meanX times x0 is positive. x0 is asserted to be off-centre by more than 0.5, so the sign is well defined and the odd state's sign convention does not matter. If no crossing appears, an assertion reports that the packet did not reach the centre instead of indexing past the end. Because the first sample has the same sign as x0, the sample before the crossing exists.

Removing SetUp means any later test in this fixture that relied on the preset being loaded must now call loadFiniteWell itself. The stale-spectrum test that follows needs a look. Since the window is shared across the suite, each test also has to leave no assumption on the grid setting that the previous test chose.

The tests should pin down the following. Listed n and node counts match the level index. Energies are within 2e-3 of the analytic levels. The superposition selectors have the same length and the expected defaults. The prepared state reports the listed energy, has one node along the middle row, and holds its density. The beat crosses the centre at a quarter of 2π/dE.